Writing the MIME associations list (mimeapps.list) has its own hand-rolled "write a temp file and rename it" routine, and the shortcut saver carries a second copy with different temp names and details. The two copies drift apart, and any fix has to be made twice. The associations list should be written through the project's one shared atomic-write path. It must still update the file a symbolic link leads to, as dotfile managers keep these lists, and keep the existing file's mode. Readers and crashes must see either the old text or the new, never half.

Today `WriteAtomically` does everything itself. If the path is a symbolic link it resolves it with `realpath` and fails when that fails. It creates the target's folders and takes the target's mode, or 0644 when the target is missing. It then makes a `target + ".XXXXXX"` temp with `mkstemp`, `fchmod`s it, writes in a loop that retries on EINTR, `fsync`s, closes, renames over the target, and finally `fsync`s the directory while ignoring any error there. `ShellLink::Save` repeats nearly the same steps with a different temp-name scheme built from the pid, a counter and a clock tick. The new AtomicFile helper, with its `PendingFile` and `WriteMode`, is the place to keep one version of this, so I reduce `WriteAtomically` to creating the folders and calling `WriteFileAtomically(path, text, WriteMode::Replace, 0644)`. I treat a return of 0 as success.

I keep the function and its comment rather than inlining the call at each caller. Callers still get a plain bool, and folder creation stays here, because the shared helper probably does not make folders itself. One difference: folders are now made for the given path, not for the resolved target. For a symbolic link the link's own folder already exists, and the target's folder must exist for `realpath` to have succeeded before. I still need to confirm that Replace mode follows a link to its target and keeps an existing file's mode, using 0644 only for a new file. If it does not, this change would silently break dotfile setups.

A test should pin down several things. A symlinked list stays a link and its target gets the new text. A file with mode 0600 keeps 0600. A new file in missing folders is created as 0644. No temp file is left behind after a failed write. A dangling link makes the write fail rather than replace the link.